Several wording files each define their own private helper that writes a probability with six decimals. Some also carry their own copy of the code that aligns labelled lines ("label, padding, value"). The copies are identical in intent, but nothing keeps them in step. A change to how probabilities are written, or to how labels are padded, would have to be repeated by hand in each file and could easily drift. I want one shared place for six-decimal probability formatting and labelled-line layout, used by the confidence, design and region wording. The output must stay exactly as it is now.

In this file an anonymous-namespace helper, Fixed, calls NumberHelpers::FormatFixed(value, 6, 1). A comment ties it to how the table and absentia-cli confidence write probabilities. It is used in OutcomeSentence for herd sensitivity and specificity, in ConfidenceSummary for the equilibrium, in ConfidenceRow and ConfidencePeriodText for prior and confidence, and in EquilibriumMarkText. The confidence wording file, the region wording and the design wording each define the same Fixed with the same arguments. The confidence, region and design files also each keep their own vector of label/value pairs, and the confidence and design files their own width-and-padding loop. Four copies of one rule is the real problem. Nothing in the code keeps them identical.

The plan is a shared PlainText header. It offers SixDecimals, a LabelledValues type, LabelWidth and LabelledLines. Each wording file includes it and drops its local copies. For this file only SixDecimals matters, so I delete Fixed and its comment and rename the call sites. I also considered keeping a local Fixed that forwards to the shared one, since the code already names the concept that way. I rejected it because a thin alias per file is exactly the duplication I want to remove, and a name like SixDecimals reads better at the call site than Fixed. The likelihood sentence keeps NumberHelpers::FormatSignificant with 6 significant digits, because those values can fall far below what six decimals show. So NumberHelpers stays included here. In the design wording, NumberHelpers is no longer included directly; it still uses NumberHelpers::CsvBool, CsvLine and CsvReal, which presumably come through CsvFormat.h or PlainText.h. That should be checked when it builds.

The behaviour must not move. SixDecimals has to call FormatFixed with exactly 6 and 1. The shared LabelledLines must pad each label to the widest width plus two spaces and end each line with a newline, as the removed loops did. ConfidenceText aligns its head and tail to one shared width. It therefore needs LabelWidth on each part, combined with max, rather than letting each block compute its own width. DesignText passes a single block, so its width comes from that block alone, as before. The includes dropped from the other files (algorithm, utility, vector) must still be reachable where they are used. The confidence wording still uses std::max, so its algorithm include stays.

Tests should pin down the exact text of ConfidenceSummary, ConfidencePeriodText, ConfidenceRow and EquilibriumMarkText for known figures. They should also cover ConfidenceText with its head and tail sharing one width, where the longest label sits in either part, and DesignText's column alignment. A small unit test on SixDecimals should cover values like 0, 1 and a long fraction, so rounding and padding stay as before.